Saving firmware to a file handles only the simple case well. Its documentation says nothing about what happens to the target's mode, owner or group, to a symbolic link, to /dev/stdout, or to a file that the user may write in a folder they cannot write. It also says nothing about an interrupted save leaving its temporary file behind. An empty file name is not listed as an argument error. I want a save to behave the way a careful editor's save does, and I want the header comment to state exactly that behaviour, because scripts rely on it.

Today the comment for TrlFirmwareSaveToFile promises only a few things. A regular file goes through a temporary file in the same folder and replaces the target only once complete. An existing target without write permission is refused. Anything that is not a regular file is written directly. Only a null name counts as an argument error. Renaming a fresh temporary file over the target probably drops the target's mode and ownership and turns a symbolic link into a plain file. It cannot work where the folder forbids the rename, such as an unwritable folder or a sticky folder owned by someone else. An interrupted save can leave the temporary file behind.

I'll move the opening, committing and abandoning of the output into a shared output helper so every tool saves the same way. The firmware save then streams the S-record text into it, and it rejects a null or empty name up front. The comment has to spell out every case. The temporary file is created exclusively with mode 0600 under an unpredictable name, and the result gets the target's mode, plus its owner and group where allowed. A new file gets 0666 less the umask. If the user can write the file but cannot replace it, the file is truncated and written in place. A file the user may not write, or a folder, is refused. The /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N paths reuse the open descriptor. Symbolic links are followed, at most 40 deep, and the links stay. While the temporary file exists, SIGINT, SIGTERM and SIGHUP remove it and then re-raise. I'll state that the file is not synced rather than imply durability.

Tests should pin down these points. Mode and ownership are kept. A link survives. An unwritable target and a folder both fail with TRL_ERR_WRITE. An empty name gives TRL_ERR_ARGUMENT. Failures leave no stray temporary file. The in-place case should be tested under a different user, which is probably why the runner helpers gain a command prefix.